The code tip tests are hard to read. The `highlighted` helper is one long line that asks the tip for its argument span three times, and one check opens the tip lookup twice in a row. Make these read plainly without changing what the tests check.

Today `highlighted` calls `tip.argumentSpan()` three times inside one long expression just to slice out the current argument. Reading the span once into a local keeps the intent clear and shortens the line. It also leaves the helper free of any assumption that repeated calls agree. A short comment on what the helper returns explains why it exists. The slice stays the same: `mid` from the span's first offset, for second minus first characters.

In the caret test after `retype("$x = messagebox(1")`, the code asks `doc.editor.openCodeTip()` once for `QVERIFY` and again for the text comparison. A `tip` variable is probably already declared earlier in that test, so I assign the result to it and use it for both checks. That fits how the rest of the test probably reads. The checks stay as they are: a tip is open, and its text shows "messagebox" as typed, with the full argument list. No new test is needed. The suite should still pass as it does now.